The list container's storage cache hands freed blocks of one size back out strictly last-released-first. That keeps short-lived storage warm, but when a large tree is built from thousands of recycled blocks, its nodes land in whatever order they were freed, scattered across memory. A later walk over such a tree then jumps around instead of streaming the way it would over fresh memory. Large batches of one size should come out in rising address order, whatever order they were released in. Small, recent releases should still come back last first.

Today each size class keeps its free blocks as a stack of addresses in `blocos`, with `n` entries. `TomaArmazenamento` pops the top and prefetches the next one. Nothing looks at the addresses, so a shuffled release gives a shuffled take. That is fine for a handful of blocks still in cache. It is bad when a big tree is rebuilt from a big pile of recycled nodes.

My plan is to keep the bottom of the stack in falling address order, so popping from the top yields rising addresses. A new count `ordenados` marks how much is sorted. On a take, I sort only if the unsorted tail since the last sort reaches `kSoltosEmOrdem` (1024). Below that, LIFO stays as it is. A full sort on every release would lose the cache warmth and cost too much. A per-take threshold is cheap because the tail is often already monotonic. Rising order needs one `is_sorted` check and a reverse, falling order two `is_sorted` checks and no reverse. Anything else gets `std::sort`, then `inplace_merge` with the sorted prefix unless the two already join in order. After a pop, `ordenados` has to be clamped to `n`. `Solta` must reset it to zero when it empties a class, and the new field has to start at zero wherever classes are created.

The test needs to pin down several things:
- Two releases come back last first.
- 3000 blocks of one size are released in a shuffled order, in two batches of 1500 with 500 takes between them.
- Each run of takes is in rising address order. The second run merges the new batch with what remained of the first.
- Every block comes out exactly once.
- The cache is empty at the end.

It has to skip under AddressSanitizer, as the neighbouring test does, and it needs `<functional>` for `std::less<void*>`.